When a finished file ends in damaged bytes followed by a cut packet header, the opening read can report the damaged stretch to the end too early. It should be reported only once the file's end is settled, once and with its full extent.

Today `decidedEnd()` treats two cases as the end of a finished file. One is a settled parse. The other is the opening read when it "waited nowhere". That second case depends on a `waited` flag. `backOff` sets the flag from the host's answer, or to true for `Stop`, and `parse` clears it at the start of each parse. The rule is fragile because the flag only reflects back-offs that have happened so far. An opening read can hit damage and then a cut header, and so it can count as having decided the end while the file may still be growing. Then the stretch is said prematurely, and probably not with its right extent.

I want only `settled` to decide the end, whether after the back-offs are spent or in the opening read's kept trial. With that, the `waited` flag has no use. I'll drop it and its reset in `parse`. `backOff` then just returns the host's answer, or true for `Stop`. I'll also update the comment on `decidedEnd()`.

The test should use a file with damage plus a cut header after the last packet. It should pin down four things:
- the opening read reports no damage;
- after `PARTIAL_READ_LIMIT` grows, the claim past the end and the skipped stretch appear, and the skipped stretch is said exactly once;
- later grows and appended packets say nothing more;
- bytes skipped after that form a stretch of their own.